The report progress dialog always titles itself and starts its status text with "印刷中" (printing). That is wrong whenever it shows work that is not printing. Callers need to be able to say what is being made, while existing printing callers keep today's wording.

At present the ReportProgressDialog constructor takes only a parent. It hard-codes "印刷中" twice: once as the window title and once as the initial text of the status_ label. A caller that runs the dialog for some other kind of job has no way to change those words. I will add a caption parameter with "印刷中" as its default in the header. Existing calls then compile unchanged and read exactly as before. I will keep the caption in a caption_ member and use it for both the title and the label's first text. Storing it, and not only passing it through, probably lets setProgress build its status line from the caption too. That method still needs a look so it does not overwrite the label with a fixed "印刷中…" string.

The parameter goes after parent, so calls that pass just a parent, or nothing, still work. The cancel button's text stays as it is. A test should check that a default-built dialog still has "印刷中" as both its title and its status text. It should also check that a dialog given another caption shows that caption in both places.